The --demo option seeds about a dozen members, and none of their statuses carries a picture. That leaves the status-picture display in clients unexercised against a demo server. The demo should seed a larger community of thirty members, and some statuses should have pictures attached. The usage text has to state the new size. The picture addresses that clients receive must point at the running server, including the port it actually bound to. Seeding should still be skipped when the demo community already exists.

Today main builds the ZelvanService, calls seedDemo right away when --demo is given, and only then calls server().bind() to learn the port. It prints the listening line by formatting the scheme, host and port separately. seedDemo passes only the API and the current time to DemoCommunity::seed. The richer demo needs the service's pool, probably so it can write picture data directly. The note I'm adding says one demo picture is given by its absolute address, so seeding also needs a base URL that contains the real port. That port exists only after bind, so seeding has to move after the bind call.

I'll build baseUrl once from the TLS choice, the host and the bound port. I pass it to seedDemo and reuse it in the listening message so the two can't drift apart. The alternative is to keep seeding before bind and make the address relative or rebuild it later. That doesn't work for a stored absolute address, because the port may be chosen at bind time. Seeding after bind should be fine, since the waiter thread and any serving appear to start later in main. I still need to confirm that requests aren't accepted before seeding finishes. The "already there" path stays as it is.

DemoCommunity::seed needs the new signature (api, pool, now, baseUrl), and the usage text has to say thirty members. A test should check that a seeded status with a picture reports img_id and img_src_s pointing under the given base URL. It should also check that seeding a second time still returns nothing, and that the demo has thirty members.